While a purchase is under way on the top-up and charge-code pages, the screen still takes changes. An amount button, typing, an undo in the field or tapping another payment way all alter what is shown, while the order goes out with the amount checked at confirmation. Once the Alipay order is answered and the payment client is open, the page also counts as idle, so another confirmation can start a second purchase. From confirmation until the payment or balance purchase is answered, nothing on the page should change and no new purchase should start. After any ending, the page must work normally again.

Today `isBuying()` on the charge-code controller is true only while `_httpRequest` is unfinished or the `_writePwd` popup is visible. That covers the token and order requests and the pay-password step. It does not cover the time after the order reply, when `alipay()` hands the order info to `AlipayPayment::pay` and waits for the client to answer. Even inside the covered span, `chooseRow`, `moneyClick` and `textFieldShouldChangeCharacters` never ask `isBuying()`. So the amount buttons, the field and the way rows all react. `m_amount` is fixed in `buyBtnDown`, so the order itself is right, but the screen then shows an amount or a way that is not the one being bought.

I want each of those three entry points to return early while buying. I also want buying to last until the payment client answers. A plain bool flag set in `alipay()` and cleared in the completion would stay stuck if the client dropped the completion without calling it. So I give the completion a `shared_ptr<bool>` to hold and keep a `weak_ptr` in `m_payment`. The purchase is under way exactly as long as the client keeps the completion alive, and `isBuying()` checks `!m_payment.expired()`. Every failure path still ends buying on its own, because the request finishes or the popup hides.

Undo is the awkward case. The line edit performs Ctrl+Z without going through `textFieldShouldChangeCharacters`, so blocking edits does not stop it from bringing back an earlier text. Calling `setText(amount)` at confirmation clears the undo history, so an undo during the purchase has nothing to go back to. This also makes the field show exactly the text that was checked. The top-up page probably needs the same guards and payment lifetime; I still need to check how it tracks its own purchase.

For the tests, I need to know which way is chosen on screen. The chosen row carries a mark, named "xuanzhongImg" on the wallet page and "xianshiImg" on the charge-code page, so the helper reads the non-empty label text beside that mark. Another helper gives the way to switch to: "Zintra支付" on the wallet page, and Alipay or balance on the other. The new data-driven test covers each page and way at each of its waiting stages: token, order and payment for Alipay, token and pay password for balance. At each stage it tries an amount button, typing, undo and another way, then confirms again. Where the popup or the progress covers something, the tap is still made, as a person would. The test then requires the field to still read "10", the same way to stay chosen, exactly one `getTokenStr` request, at most one Alipay order, and "10" as the ordered amount.

The existing test for the next confirmation after a purchase ends gains more endings. For the top-up page: order failed, paid and cancelled. For the charge code: token failed, paid and cancelled. Payments are finished with "9000" for paid or "6001" for cancelled. A paid charge code leads to its own result page, which is left with "返回". After a refused pay password, the test waits for the "支付密码错误" toast. It then checks that the page title is back, that "20" and a typed "." are taken, and that both ways can be chosen again. The page is free once the payment's completion is gone.